Importing a host list takes settings from the wrong entry when two sections differ only in letter case: a later [server] gets the values of an earlier [Server]. Each imported host should get the values written under its own section, while other values read as they do today.

Today ImportHostList already has the file's text and gets the section names from ReadHostListSections(text), which compares names with their letter case. The values, though, come from ReadProfileText on the path, with a 256-byte buffer. The profile functions match section names without regard to case, so [server] is served from an earlier [Server]. The names and the values disagree, and the file is read a second way. I cannot fix this by keeping ReadProfileText, since it has no case-sensitive mode.

So I will give PlanHostListImport a reader built from the same text. It copies the profile rules: the section name runs from '[' to the first ']'; key names ignore blanks and letter case; the first of equal keys wins; values lose surrounding blanks or one pair of quotes; at most 255 bytes. Only section names compare with their case. The profile_file_win.h include then goes away. Tests should pin down case-different sections, repeated keys, keys with other case or blanks, quoted values, the 255-byte cut and a missing key giving an empty value.